Card pictures can only be drawn at whole-number scales, so a table that grows its cards to fit the window has to stretch bitmaps, and they come out blurry. The wanted outcome: faces and backs can be drawn directly at any fractional size and stay crisp. Randomly decorated art should also come out the same every time it is drawn.

Today Canvas takes an int scale. It sizes its image as width * scale by height * scale and scales the painter by that same whole factor, so drawing code works in natural pixels. DrawIndexFace, DrawJoker, DrawPlainBack and the back drawing all pass the int through. To draw faces afresh at a window-fitted ratio, I'm making the scale a qreal. With a fractional scale the product is no longer an integer, so I round each dimension with qRound. Then I set the painter's scale from the rounded image size divided by the natural size, on each axis separately, rather than from the raw scale. That way the natural-pixel rectangle still maps onto the whole image and no sliver is left unpainted or clipped at the right or bottom edge. The small aspect distortion from rounding is acceptable.

Some drawing now happens at runtime and has to be repeatable from a seed, so I'm adding a small splitmix64 generator with helpers for unit, range and below. I'm also adding a colour Mix that interpolates RGBA and rounds each channel. The header declarations and the callers' signatures change to qreal along with this. Tests should check that a scale like 1.5 gives an image of qRound(width * 1.5) with edges fully painted. They should also check that the same seed yields the same sequence, and that Mix returns a at t = 0 and b at t = 1.